The league table with point deductions can only be built inside the main window, so a command-line tool would show deducted clubs with their full points. Both the window and command-line output should give the same table, and the tool needs to know how many match days a league lists.

Today `frmMain::tableAt` builds a fresh `LeagueTable` itself. It copies each slot's `Deduction` and `DeductionLink` from `m_season.MainTable` and then calls `ComputeTable`. It dereferences `row()` without a check. Upcoming command-line commands load a league into a `SeasonState` and print tables, and they have no `frmMain`. Copying the loop there would let the two copies drift apart. So I am moving the logic into the table engine as a free function that takes the grid, the main table, the day, the league and the clock. `tableAt` then shrinks to a single call.

While moving it I stop the loop at the first null row from either table instead of dereferencing it. The function takes `day` as a non-const reference, which probably matches what `ComputeTable` expects, so `tableAt` passes its by-value parameter. I also add a helper that counts leading match days whose first match has a non-empty `KickOff`, capped at `kMatchDays`. The tool probably uses it to validate `--day`. Tests should check three things: the computed points include the copied deductions, the links carry over, and the day count stops at the first empty kick-off and never exceeds `kMatchDays`.